Several test files that run the headless binary each carry their own copy of the same struct and popen loop that collect the output and exit code. The copies are starting to drift apart. Running a program from a test should live in one shared place.

Today the render test defines its own ProgramRun struct with output and exitCode. Its RunRender builds the command, reads the pipe into the string through a 512-byte buffer with fgets, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The check-level test has an identical struct and loop. Its usage test goes its own way: it reads just one line into a 256-byte buffer and calls WEXITSTATUS without checking WIFEXITED. Each file also includes sys/wait.h only for this.

I'll move the struct and the loop into one shared support header with a RunProgram that takes the full command. Callers keep building their own command string, including any "2>&1", so each one decides whether stderr is captured. RunRender becomes a one-line wrapper, and the support header takes over the sys/wait.h include.

The usage test now compares the whole output instead of only the first line. That is stricter, so if the binary prints more than the usage line the test will fail. Otherwise the existing tests cover the change: exit codes and the output text must come out as before.